JPEG pictures that are not plain RGB do not load correctly. A greyscale scan, or a CMYK photo as saved by Adobe tools, should open with the right size and the right colours. Instead it probably fails to load, or its colours come out wrong, because the loader assumes three-channel RGB data. Users attach such files routinely, and a wrong or missing picture is confusing. Every greyscale, RGB or CMYK JPEG should come back from loadJpeg as an RGB image whose colours match the source within normal JPEG loss. The behaviour needs a regression test.

The existing JpegImage test only checks whether loadJpeg decodes a file or refuses it, using real and broken data such as a truncated file. It never looks at pixel values, and apart from broken data it never feeds in anything but ordinary RGB JPEGs. So nothing today shows what happens to a single-channel grey JPEG or a four-channel CMYK one. The decoder probably reads scanlines assuming three components per pixel, which would misread grey and CMYK data. The fix belongs in the loader, where the output colour space has to be chosen from the source colour space. I still need to look at that code.

The conversion rule is the subtle part. Grey can be expanded by libjpeg itself, or by copying the value into all three channels. libjpeg does not turn CMYK into RGB, so that has to be done by hand. Adobe writes CMYK with the inks inverted, so a stored 255 means no ink. With that convention each colour channel is the stored C, M or Y value times the stored K, divided by 255, and no further inversion is needed. I am choosing the Adobe convention because that is how CMYK JPEGs usually appear in practice. A non-inverted reading would turn such pictures into negatives.

For the test I do not want binary fixtures checked into the repository. The test already links against the library it exercises, so I write a small helper, writeJpeg, that uses libjpeg to compress a 16 by 8 image filled with one pixel value. It takes the colour space and a component vector, and the vector's length gives input_components. It sets the colourspace explicitly, so CMYK really stays CMYK in the file instead of being transformed. Quality is 95 to keep rounding small. I use ASSERT_NE on the fopen result inside the void helper, which is fine for gtest.

The table-driven cases are grey 128, an RGB control, a pure red in inverted CMYK, and a CMYK grey made only from the black channel at 128. The last one checks that K is applied multiplicatively. For each case I assert that the image is not null, that its size is 16 by 8, and that the centre pixel's red, green and blue values fall within a tolerance of 4, since JPEG is lossy. Sampling the centre avoids edge artefacts, though with a flat colour there should be few.

Beyond the loader change, the test file needs the headers for jpeglib, cstdio and vector. The test target probably also needs the libjpeg include path and link flags, if they are not already exposed to it. That needs checking in the build setup.